Changes to the calibration list are saved with no record of who changed what. We want a history of changes kept next to the calibration file. Each change's record should be written before the file is saved, so that a saved change always has its record.

Existing tests that fail a save under a file size limit must now expect the history write to fail first.

Today Change_Thermometers applies the change to a copy of the list and calls Write_Thermometers. When the size limit is set to the calibration file's size, the store test expects an "ERR  error writing file" line for the calibration file. Once the record is appended to the history before the save, that same limit probably stops the history write first. The store test then has to expect "ERR  Cannot write calibration history '<history file>': File too large; the change was not saved." The history path comes from the new Get_History_File_Name and goes through Native. The list and the calibration file must still be unchanged afterwards.

I write the record first, rather than after the save. A saved change with no record could not be told apart from an edit by hand. A record for a save that then fails can be marked "not saved" later. The window test needs two cases. In the first, the record cannot be written. In the second, a long escaped description makes the calibration file larger than the history, so the record is written and the save fails. That case should leave an "added" record and a "not saved" record. The start-up log test must also skip the new INF line that says the history was started.